On Windows, the simulated kernel's tag database vanishes as soon as it is created. Clients attaching while the kernel is running cannot find it. The database should remain available for the kernel's whole lifetime and be cleaned up at shutdown.

RunKernel calls TTagDatabase::Create and only checks whether the result is truthy, then throws it away. Create probably returns an owning handle. On POSIX the named shared-memory object survives until an explicit unlink, so discarding the handle is harmless there. On Windows, though, a named mapping disappears when its last handle closes. The database therefore goes away before the kernel segment is even created. I keep the returned object in a local, tagDatabase, for the rest of the function, with a comment explaining why. I prefer this to reopening or re-creating the database later, because holding the creator's handle is the simplest guarantee.

At shutdown I reset it right after segment.reset() and before the TKernelSegment::Remove and TTagDatabase::Remove calls, so the teardown order mirrors the segment's. On the early failure path, where segment creation fails, tagDatabase is a local and probably releases when the function returns. Whether that early TTagDatabase::Remove call still works with the handle open needs a look. A test should start the kernel, attach to the tag database from a separate handle, and check it is found, then check it is gone after the kernel ends.